The Linux paths abstraction has no way to find CapCut's projects folder. That folder is where CapCut keeps its drafts, and callers need to locate it. CapCut normally runs here under a compatibility layer, so the folder sits under that layer's AppData/Local, which LOCALAPPDATA points to. When LOCALAPPDATA is absent, the lookup should fall back to the user's XDG data home. The lookup must never create the folder. It should fail clearly when neither location can be trusted.

Today the Paths interface gives scratch_root, tool_dir and the download folder, but nothing for CapCut. I add a pure virtual capcut_projects_dir to the interface and implement it in the Linux paths. The rule goes into a free function that takes LOCALAPPDATA's raw value (null when unset) and the already-resolved data home. The Linux override then only passes std::getenv("LOCALAPPDATA") and xdg_dir("XDG_DATA_HOME", ".local/share"). Because of that split, a test can check the rule without changing the process environment. I pull the failure text and the "CapCut/User Data/Projects/com.lveditor.draft" piece out as constants, so the test fake's override (root/LocalAppData/piece) and the tests can share them.

The edge cases:
- An empty LOCALAPPDATA counts as unset, so the lookup falls back to the data home.
- A non-empty value must start with '/' and must survive utf8_repair unchanged. Otherwise the lookup fails; it does not fall back.
- With no data home, it fails with the same text.

Tests should cover each of these branches. They should also confirm the returned path ends in the piece and that nothing gets created on disk. Any other Paths implementations need the override too, and that still needs a look.